The publisher's FTP directory-listing parser carries its own private helpers for lowering ASCII letters and comparing keywords without regard to case. Several neighbouring publisher and editor sources each carry near-identical copies of the same small routines. These copies can quietly drift apart, and a fix in one would not reach the others. I want the listing parser to use the project's shared text routines for ASCII case handling, like the rest of the code. Parsing must behave exactly as before for MLSD facts, Unix month names, DOS times, AM/PM markers and "<DIR>".

The parser defines LowerAscii and EqualsIgnoringCase in its anonymous namespace. EqualsIgnoringCase returns false when the sizes differ, and otherwise compares the bytes after lowering A..Z on both sides. It backs every keyword check in the file. ParseMlsdLine uses it for the "type" and "size" fact names, for the "cdir" and "pdir" types, for the "os.unix=" prefix with its "slink" and "symlink" suffixes, and for "dir". IsMonth matches the twelve lowercase month names with it. IsDosTime uses it for the trailing "am" or "pm". ParseDosLine uses it for a separate AM/PM token and for "<DIR>". Nothing about parsing is broken. The problem is that the same lowering lambda is written out again in the FTP mask matcher, in the pattern-extension lookup, and in two HTML-handling sources.

The shared text header already holds the project's UTF-8 routines. I am adding the ASCII case family there: AsciiLower for a char and for a string, EqualsIgnoringAsciiCase, StartsWithIgnoringAsciiCase, FindIgnoringAsciiCase, and a Trimmed helper. I deliberately keep these ASCII-only rather than reusing the Unicode-aware lowering already in the header. Unicode folding can change byte lengths, so offsets found in the folded text would not line up with the original, and protocol and markup keywords are plain ASCII anyway. The header comment should state this so nobody "upgrades" these routines later.

For this file, the job is to include the header and delete the two local helpers. Every EqualsIgnoringCase call then becomes EqualsIgnoringAsciiCase, with the same arguments and in the same order. The one behavioural point I need to check is length. The old helper tested size explicitly. The shared one relies on std::ranges::equal over two string_views, which returns false for ranges of different length. That matters for checks like type.substr(unixType.size(), 5) against "slink". When the type is shorter, the substring is shorter than five characters, and the comparison must still fail. It does, because the lengths differ. The same holds for the two-character suffix checks and for an empty type. The long "link" expression gets rewrapped to fit the line width, but its logic stays the same.

A few edge cases need care elsewhere. The mask matcher switches to the shared single-char AsciiLower. The pattern lookup used to lower only the name side, because the extension table is lowercase. Lowering both sides is equivalent as long as that table stays lowercase. One of the HTML-handling copies of FindIgnoringAsciiCase returned npos early when the needle was longer than the text. The other relied on its loop condition alone when from is past the end of the text. The shared version checks pos <= text.size() and compares remaining length before subtracting, so it covers both cases without underflow. The HTML callers of Trim need kHtmlSpace passed explicitly to Trimmed, because the old default argument goes away.

Other call sites may still define a local AsciiLower or similar inside an anonymous namespace. Once the header is included, those copies probably clash or become ambiguous with the pw-namespace versions. I still need to search the publisher and editor sources for leftovers. The header comment's list of users should also mention the editor and the publisher.

Tests should pin down that mixed-case keywords still parse:
- "Type=DIR" and "TYPE=cdir" in MLSD facts.
- "os.unix=SLINK:..." and "OS.UNIX=symlink", which count as directories.
- "os.unix=" with nothing after it, which does not.
- "JAN" as a month.
- "12:00PM" and a separate "pm" token in DOS listings.
- "<dir>" in lowercase.

The new shared functions also need direct coverage. Equality should fail on unequal lengths. The find function should cover an empty needle, from at the end of the text, from past the end, and a needle longer than the text. Trimmed should cover text made entirely of blanks.